On Windows, extraction finds every directory and output file again by its full path, each time it needs one. If another process renames a directory or swaps it for a junction between those lookups, files can be written somewhere other than the target. Also, an existing file is always replaced, with no option to keep it. Pressing Ctrl-C or closing the console can leave half-written temporary files behind. Wanted: every name is reached from the opened target directory and cannot be moved while the run holds it. The existing-name choice is honoured, and an interrupted run leaves no partial files.

Today the Windows side of the file layer works entirely by path. `path_kind` calls GetFileAttributesW and treats a reparse point as "other". `make_directory` calls CreateDirectoryW. `create_pending` builds `target` plus `temporary_suffix()` and opens it with CREATE_NEW. `commit_pending` closes the handle and then MoveFileExW's the temporary over the target with MOVEFILE_REPLACE_EXISTING. Every one of these steps resolves the whole path again. The caller's parent-directory loop checks a part and then uses it later by name. Nothing stops a directory from being renamed, or replaced by a junction, between the check and the write. The same file also holds `open_source` and `copy_range`, which are reading concerns. Those probably move to the copy module the extraction header now includes, so here I only keep what places files.

The new contract works from handles. `open_target_directory` is the single lookup by path, and it follows links because the path is the user's own. `open_subdirectory` opens one component relative to its parent through NtCreateFile with a RootDirectory in the object attributes. I use OBJ_CASE_INSENSITIVE so the lookup matches Windows naming. I hold directories with read and write sharing but not FILE_SHARE_DELETE, so while a handle is open nobody else can rename or remove that directory or anything above it. When links are refused I pass FILE_OPEN_REPARSE_POINT and then check the opened handle's attributes. If the handle is a reparse point, I close it and return failure. With `create`, FILE_OPEN_IF accepts a directory that another run made in the meantime. NtCreateFile reports failure with a null handle rather than INVALID_HANDLE_VALUE, so `file_of` has to map nullptr to `no_file` as well.

I could have kept MoveFileExW and simply re-checked paths before moving. That still leaves a window, and it still resolves by name. Instead I rename the open file with FileRenameInformation, giving the directory handle as RootDirectory and only the leaf as the name. The temporary file is likewise created relative to the directory, and STATUS_OBJECT_NAME_COLLISION is the only reason to try another suffix. The rename's ReplaceIfExists follows `Existing::replace`. When the rename collides and replacement was not asked for, the result is `Placed::kept`. Any other rename failure is `Placed::failed`. In both cases I mark the file delete-on-close before closing it, so nothing is left behind. A failed CloseHandle also downgrades a written result to failed. `discard_pending` likewise uses delete-on-close rather than DeleteFileW on a path.

For interruptions I install a console control handler for Ctrl-C, Ctrl-Break and close events. It runs on its own thread, so the pending handle lives behind a critical section. `create_pending` records the handle inside the lock, so the handler never sees a file that exists but is unknown to it. Commit and discard clear it. The handler marks the file for deletion and calls ExitProcess with STATUS_CONTROL_C_EXIT, which is what the default handler would do. Closing the handle at exit then removes the file. `interruptions_guarded` and `interruptions_unguarded` install and remove the handler. Registration can fail, and `guarded` gates the lock in that case.

Other code has to follow. The extraction side keeps a stack of walked parts and their handles, and reuses the common prefix between entries. `select_entries` now deduplicates by `name_key` under the native rules, because two names that differ only in case reach the same file here. `use_portable_file_calls` is a no-op on Windows and `portable_file_calls` always reports true.

Tests should pin down the following. A leaf that already exists yields kept with keep or skip and is overwritten with replace. In each case no temporary file remains afterwards. A junction inside the target is refused when directories are being made, and followed otherwise. Two entries whose names differ only in case produce one file. A discarded pending file disappears.